The simulated device is always perfect: it hears every frame sent to it and answers every one on time. That makes it impossible to check how the host tool behaves on a lossy bus or with a device that is failing, which is exactly where timeouts, retries and error messages matter. I want the device options to accept faults: `drop=P` (frames it never hears), `reply-drop=P` (replies that are lost), `reply-delay-ms=N` (late replies), and `silent` (it listens and applies writes but never answers). I also want `seed=N` so that a run with faults can be repeated exactly.

At present `OnFrame` counts every incoming frame in `framesReceived_` and dispatches it. Replies leave by two routes. `Send` enciphers and puts a frame on the port at once. The storage-init answer (due after `storageDelayMs`) and the debug-line answers (due 0) are pushed straight onto `pending_`, and `SendDue` later passes them to `Send`. Nothing between hearing and answering can fail or stall, so there is no place to inject faults.

Incoming loss is simple. I roll the dice at the top of `OnFrame` and return before `framesReceived_` is incremented, so a dropped frame counts as never heard. Outgoing faults need one decision point per reply. Otherwise a queued reply would roll twice: once when queued and again when `SendDue` hands it to `Send`. It would also get the delay added twice. So I split the work. `Send` becomes the policy step: it decides loss through `LosesReply`, which is `silent` or a reply-drop roll, and either emits at once when `replyDelayMs` is 0 or queues the frame under `mutex_` with the delay added. A new `Schedule` does the same for callers that already hold `mutex_`: it adds the reply delay on top of their own due time. The raw encipher-and-send moves into `Emit`, and `SendDue` calls `Emit`, because its frames were already judged when they were queued.

The direct `pending_.push_back` calls for storage-init and debug lines have to go through `Schedule`. If they don't, those replies would escape `silent` and the delay. Keeping the zero-delay path immediate leaves today's timing unchanged when no faults are configured. The dice live in a member seeded from `config.seed` and are rolled only on the device thread, so they need no lock. With no seed, each run probably draws fresh randomness.

For edge cases, 0 % must never lose and 100 % must always lose, which the dice have to honour exactly. `silent` still lets writes apply, because only replies are suppressed. A delayed reply has to wait until the clock reaches its due time. On the options side, the percentages must reject values above 100, so the number parser needs an upper bound below the type's maximum. `silent` must take no value, and the seed must accept the full 64-bit range. The header comment documenting the options needs the new keys too.

Tests should cover parsing: each fault key is read, the defaults are unchanged when the keys are absent, and bad values such as `drop=101`, `silent=1` and `seed=x` report their key. For behaviour, `reply-drop=100` or `silent` should produce no frames while a write still takes effect. A delay should hold a reply until the clock advances. `drop=100` should leave `framesReceived_` unchanged. Two devices with the same seed should lose the same frames.